The Setting button and the Setting > Device... menu item do nothing useful today. They share a branch with Manual, Update and About and never open anything. Users need a video settings window from either entry, in any mode, to adjust the video and to choose another capture device. The window should keep its current mode when the device changes. A device that cannot start should be handled like a lost connection. An open settings window should stay current when the connection state changes.

In `OnCommand`, `control::kSetting` and `menucommand::kDevice` fall through into the same case as `kManual`, `kUpdate` and `kAbout`, so neither reaches any settings UI. `DevicePresence` already sends connection events through hooks such as `showConnected` and `deviceLost`, but the `refreshSettingsDialog` hook that tells a settings window to refresh is left unset. I give the two entries their own `OnVideoSettings`, which runs the dialog modally with the engine, a device-switch callback and the session's recording state. I track the open dialog through a raw pointer that is set only during `exec()`, the same way `timeLapseDialog_` works, and expose it through an accessor so tests can reach it.

For connection changes I fill `hooks.refreshSettingsDialog`. I ignore its bool and always call `InitialiseLater` on the dialog. An immediate refill would read the device in the middle of a connection check, so I queue it and let the dialog fill once the check is over. If no dialog is open, the hook does nothing. Device switching goes through `SwitchDevice` rather than letting the dialog drive the engine alone, because the window must keep its mode. After `SelectDevice`, if the engine is not running, I call `presence_->ConnectionCheck()` so the window goes wherever a failed connection takes it. If the engine is running but the window is not capturing, I stop the graph so browsing continues with the new device stopped. The dialog probably also wants the video standard, so the engine gains `GetNorm`/`SetNorm`, and `SetNorm` stops and restarts a running graph around the change.

Tests should cover these cases. Switching while browsing leaves the engine stopped. Switching while capturing keeps it running. A device that fails to start leads to a connection check. The refresh hook is harmless with no dialog open. `videoSettingsDialog()` is non-null only while the dialog is showing.